When Snarlbox starts without a display (for example over SSH with no X forwarding), GTK's initialisation fails hard, and the program never exits through its own cleanup path. It should print a clear message saying the display cannot be opened, release the single-instance lock, and exit with code 1, as it already does when the configuration folder is missing.

Today HostServicesGtk::InitialiseToolkit calls gtk_init, which gives the caller no way to handle a missing display. Because Application::RunSteps has already taken the single-instance lock by then, nothing releases it. The fix is to call gtk_init_check, which returns false instead of giving up. On false, the method writes a short line to stderr and returns false before setting the program name and the editor factory. This means InitialiseToolkit changes from void to bool throughout the IHostServices interface, the GTK header and the test double.

In RunSteps I follow the pattern already used for PrepareSettingsFile: on failure, call ReleaseSingleInstance and return 1. CreateSettings and the steps after it never run. The doc comments on the interface and on Application::Run need to list the new exit reason. In the test, RecordingServices gets a display flag. The test should pin the exact call sequence "lock", "toolkit", "unlock" and the exit code 1.